The skill editor can quietly change text the user never touched. If a skill's body has CR LF line breaks or unusual spaces, a single keystroke writes the draft back with those characters normalised. Bodies like that also lose the caret and scroll position every time the model publishes. The name and description fields cut anything past the line edit's default length as soon as it is shown. The body editor's "fixed" system font may also not be monospaced on some systems. Untouched text should survive an edit exactly, and the caret and scroll should stay where they are.

Today the body editor is a plain QPlainTextEdit. When the card syncs, `showText` compares `toPlainText()` with the model's body. If they differ, it calls `setPlainText` under a signal blocker. `writeDraft` runs on every `textChanged` and stores `m_body->toPlainText()` as the draft body. That round trip is the problem. A text document holds each line break, a CR LF pair included, as a single character. Its plain-text export probably does not hand back the same code points for every space either. So for a body with CR LF or such spaces, `toPlainText()` never equals the stored text.

That has two visible effects. First, every model publish fails the equality check and calls `setPlainText` again. This rebuilds the document and throws away the caret and the scroll position while the user is typing. Second, the first real edit reads the whole body back through `toPlainText()`. The draft then carries normalised line endings and spaces in parts the user never touched.

The fix I want is a small helper that owns the exact body text alongside the editor. I will call it `ExactPlainText` and construct it on `m_body`. The card shows text through its `show` method, reads the draft from its `text()`, and listens to its `edited` signal instead of `textChanged`. As I intend it, the helper keeps the original string. It maps the document's edits back onto that string, so characters outside the edited range stay byte-for-byte the same. It also decides whether the shown text really changed by comparing against its own copy, not against `toPlainText()`. Simply comparing normalised forms in `showText` would not work: it would stop the caret resets, but the draft would still be rewritten on edit. Keeping the logic in the kit rather than in this card also lets other editors reuse it.

The line edits have a related but separate problem. QLineEdit truncates any `setText` beyond its maximum length, which defaults to 32767. A long description is therefore cut the moment it is shown, and the next keystroke saves the cut version. Raising the maximum length to `std::numeric_limits<int>::max()` on both the name and description fields keeps them whole. The old `showText` for QLineEdit can stay as it is, since a line edit's `text()` does round-trip.

The body font currently comes from a local `bodyFont` that takes `QFontDatabase::systemFont(FixedFont)` and resizes it. On some systems that face is proportional. Theme's `monospacedFont` is meant to fall back to a face with truly fixed advances, so the editor uses it. The snapshot card should probably drop its own copy of the same recipe the same way. Removing `bodyFont` also lets go of the QFontDatabase include here. I should check that the editor height computed from the font still looks right.

The tests should pin down a few things. The caret position and scroll value must survive repeated model publishes, for LF and CR LF line endings and for plain and non-ASCII spaces. Expected caret positions need converting to document positions, because CR LF counts as one character in the document. After an edit in one spot, the rest of the body must still match the loaded text exactly. Comparisons should print non-ASCII characters as code points so a failure shows which one differs. The name and description fields, loaded with text longer than 32767 characters, must stay whole after an edit elsewhere. Loading such texts needs a path that keeps every character, since the file reader turns CR LF into LF.